The simulator-driven test of the echo command only compares the totals CSV with what the simulated radio actually did. The echo command can now also write a per-loop CSV (`--loops-csv`) and an HTML report (`--report`), but nothing checks those outputs against the radio trace. A wrong outcome for a single loop, or a report figure that disagrees with either CSV, would go unnoticed.

The test run should produce all three outputs. Every per-loop outcome should be confirmed against the trace, and every number in the report's table should be confirmed against both CSVs. The files an operator reads after a lossy run must tell one consistent story.

Today `EchoRunAgainstTheTrace` starts the simulator with 10% loss, seed 4711 and tracing on. It runs `echo` for 20 loops at 300 ms and writes only the totals CSV. It then rebuilds the per-pad counters from the trace with `ExpectedCounters` and compares them. It also checks that there are 12 rows, that some resends happened, and that the exit code matches whether every pad replied. Totals can agree even when individual loops are classified wrongly, for example when a missed send and a missed read are swapped between loops. I want a per-step ground truth taken from the trace itself.

I'll derive that ground truth in a new helper, `ExpectedSteps`, which walks the parsed trace. An echo frame is a base-to-pad frame of at least five bytes that ends in ESC, '4', 0x04. I treat a frame of exactly five bytes as the resend, since it carries no text. Everything before the first echo frame is scan traffic, so I skip it. Replies are pad-to-base frames of at least four bytes with 0x06 in the third byte. The pad answers every frame it hears, so for each pad I pair each echo frame whose fate is "ok" with that pad's next reply, in order. The step counts as delivered only if that reply's fate is also "ok". A first frame sets the loop from the number after its last space and gives either "at_once,0" or "no_answer,1". A delivered resend becomes "missed_send,1" when `EchoNumber` of the reply equals the loop, and "missed_read,1" otherwise. An undelivered resend leaves "no_answer,1" in place. Keying the result by (loop, pad) in the CSV's own tokens makes the comparison a plain string match on outcome and resent.

Parsing the per-loop CSV needs care. Rows end in "\r". The reply_loop cell is empty for a no-answer step, and a row that ended in a comma would lose that empty last cell, which getline would silently drop. `CsvCells` strips the "\r" and appends an empty cell for a trailing comma, so every well-formed row has seven cells. I check the heading exactly, including its "\r". I expect the late_replies cell to be "0" everywhere, since the comment in the test says the 300 ms delay leaves a reply about 250 ms of slack. The number of rows must equal the number of steps the trace shows, so a missing or extra step also fails.

For the report, `StepsAgainstTheTrace` does not parse the HTML properly. It finds the row with id "row-J" followed by the judge from the totals CSV, then collects the text of each td in that row. The first six cells must be the judge, the pad, and the next four totals columns. After those come four counts tallied from the per-loop CSV: steps answered at once, steps answered after a resend (missed send plus missed read), no answers, and late replies. I also require elements with ids "bar-J…" and "timeline-J…" for each pad. I'm probably right that the totals CSV lists pad first and judge second, but the column order needs a look.

This relies on the CLI accepting `--loops-csv` and `--report`, and on the record writing that exact heading and those outcome names. It also relies on the HTML report using those row, bar and timeline ids, which I still need to check. The helper needs `<algorithm>` and `<array>`.

The test should pin down that every (loop, pad) outcome and resend flag matches the trace, that there are no late replies, and that every number in the report's table matches the CSVs. Any mismatch is reported as a line in the returned diff.